The screenshot tool saves the main forms and the driver editor, but none of the nine expense editors. Their layouts, the fixed-fee form among them, go unchecked. The tool should also capture each expense editor in add mode, on a fresh row with today's date.

Right now main() builds the data module, shows each editor in turn and writes it out through save(). The driver editor is saved this way: append a row, show the editor, save under "driver-editor", then cancel on qrydrivers. The expense editors never go through this path. So layout regressions in them stay invisible, and I want to check the date row spacing I'm adjusting in frmfeefixadd.

I don't want nine near-copies of the driver block. I'll loop over the fee-kind table in feekinds.h. For each kind I take its dataset through datasetOf, append a row, make the editor through kind.editor, set Mode::Add, apply the kind's presets (probably the default date), show it and save under kind.form. The editor lives in a unique_ptr inside its own scope, so it is destroyed before ds.cancel() drops the row. That keeps each dataset clean for the next kind. A test should confirm nine images are written, each with a prefilled date.